The screenshot tour shows the home screen, the editor, the placed items, the signature pad and the fields panel, but it never shows a signed document. The editor now shows a notice for a certified PDF, saying who signed it and what the certification still allows. Nobody can see that notice without building a signed file by hand. The tour should also produce a light, wide picture of the editor with a certified document open. If that page fails to draw, the run should report it and fail like the tour's other steps do.

Right now the tour's `main` does everything in one place. It parses `--walk`, works out the output folder, and then runs two nested theme-by-shape loops one after the other. Both loops feed a single `ok` flag, and after that comes the optional walk. Adding a third kind of picture inline would make `main` longer still and harder to read. So first I'll move the two existing loops into their own functions inside the anonymous namespace. One covers home and editor, the other covers items, pad and fields. Each returns its own `ok`, and `main` just combines the results. The pictures they produce should not change.

Next, the signed picture. The tests probably already have helpers that build a signed form, so I'll include `support/signed_fixtures.h` and use `TemporaryFolder`, `SigningIdentity` and `signedForm`. The identity gets an organisation and a common name, so the notice has a readable signer to show. I'll ask for a certification at level 2 with a field lock on `Name`, so the notice has real permissions to describe. I'll open the bytes directly through `session()->openDocument` with a made-up name, `certified.pdf`, and no password. I want this rather than driving a file dialog, which would only add moving parts to a screenshot tool.

One picture is enough: the light theme in the wide shape. The notice is the subject here, and the theme and shape loops already cover layout. Repeating every combination would only slow the tour down. The temporary keys folder and the harness are locals in the new function, so they are cleaned up before the walk starts. The walk also makes its own harness. I wait on `pageDrawn` just as the other pictures do. If the wait times out, the function returns false, and `main` prints "the signed document's page was not drawn" and sets `ok` to false instead of exiting. That keeps `--walk` running and lets all failures be reported together.

Before relying on them, I still need to check the fixture signatures: that `signedForm` takes the identity plus a level-and-lock pair, and that the header is on the tour target's include path. The build file may need the support sources linked into the tour. To check the result, I'll run the tour and look for `editor-signed-wide-light` in the screenshots folder. The notice in it should name Ada Lovelace and the certification's allowance, and the exit status should be zero when every page draws.